The window, resize and procedure names are opaque module codes like CMC1, CMC2f and CMC6, and the schedule fields use bare integers and cryptic names. Nobody reading the shell or a test can tell which window is which. The module names should say what each window is: calculator, schedule, year-end report, the charts and the summary. The shell tests should check the same behaviour under those readable names.

Right now the shell tests register resize hooks under "CMC6Resize", "CMC1Resize" and "CMC2fResize". They expect the shell to call them in the fixed order that ResizeOrder() defines, which is CMC1, then CMC2f, then CMC6. The procedure registry test registers "FormProcCMC2f" and checks a case-insensitive lookup. Those codes mean nothing on their own. I am renaming the modules across the project. ResizeOrder becomes CalculatorResize, ScheduleResize, the four chart resizes, ChartAndFactsResize, SummaryReportResize and YearEndReportResize, in the same slots as before. Alongside this, the schedule and settings fields are getting real types: enums for FillMode, UndoCapability and the pay frequency, and bools for flags. The hook names in these tests have to follow or they will no longer match anything.

The resize test still registers its hooks out of order. It should still show that calls come back as Calculator, Schedule, YearEndReport, so it proves that ResizeOrder, not registration order, drives the sequence. For the registry I will register "ScheduleWindowProc" and look it up as "schedulewindowPROC", which mixes upper and lower case and so tests case-insensitivity harder than all-lowercase does. A name cut one letter short, "schedulewindowpro", must still fail, so only an exact match ignoring case counts. The hook counter must still end at exactly one.